The help-file test suite checks the same facts several times: the trailing CRLF pair, that only the last line is empty, and that the text is identical across calls. Each duplicate adds noise and is one more place to edit when the help text changes. Each fact about the text should be pinned down once.

The help-file tests already count 122 CRLF pairs and have a test that HelpLine gives each line from 1 to 122 and nothing outside that range. Three more tests repeat parts of this. EndsWithCrLfCrLf checks the last four bytes and that the byte before them is not a newline. NoLineIsEmptyButTheLast walks FileLines and requires every line before the last to be non-empty. IsTheSameOnEveryCall compares HelpText() with itself. Once the CRLF count and the per-line comparisons are in place, these probably add nothing. I still need to confirm that the per-line checks really cover the empty last line and the non-empty earlier lines. If some line, such as 122, is compared only as "not checked", dropping NoLineIsEmptyButTheLast would leave a gap.

I'm removing these three tests rather than merging them into another test, because merging would hide the same redundancy in a bigger test. The writer test in the other suite now compares bytes only against expectedBytes() and leaves the content to these line-by-line tests. That makes it more important that the remaining tests still pin down the line count, the CRLF endings and each line's text. After the removal I'll rerun the suite to confirm that a deliberately broken ending or an empty middle line still fails some test.